When I step through a sequence of scanned trees in the tree map, siblings jump around whenever their sizes trade places. A folder's children are laid out by the folder's own order, so a file that was the largest in one snapshot but is overtaken in the next moves to a different spot. The eye can no longer follow an entry from tree to tree, and the morph between trees turns into a shuffle. In a comparison, siblings should keep one stable order across the whole sequence. Outside a comparison, the layout should stay as it is today.

Today `layOutInto` walks a directory's children by index, taking `directory.child(i)` both for the row-measuring loop and for placing each row. Whatever order the folder keeps its children in is the order the squarified layout sees. That order is probably by size, since the rows assume larger items come first. So each tree of a sequence is laid out purely by its own sizes. When two siblings swap in size between snapshots, their rectangles swap places, even though nothing else about them changed.

The fix is to let the draw object take an optional key that orders children. For an entry, that key gives one value that is the same in every tree of the sequence: the largest of its sizes across its counterparts. The graph side builds this key from per-pair comparisons. In `layOutInto`, when `orderKey` is set, I compute the key once per child, build an index permutation with `std::iota`, and `stable_sort` it descending with `std::greater`. A small `childAt` lambda then maps a position to the child, falling back to `directory.child(i)` when the order vector is empty.

I prefer an index vector to resorting the directory itself. The directory's own order is still wanted elsewhere and outside comparisons, and the stable sort keeps the folder's order among equal keys. Every place that reads a child must go through `childAt`, or measures and placed files would disagree. That covers the placement in `placeRow`, the prefetch lambda, the measuring loop and the tail loop that fills the remaining measures. The keys are computed up front so the comparator doesn't call a `std::function` repeatedly.

The picture cache must notice the new input. The key field `changeHueRevision` only counted hue changes, and only mattered in change colour mode. I rename it to `comparisonRevision` and include it whenever `orderKey` is set, whatever the colour mode. That way a picture cached with an old order, or with none, is not reused. The header and the key struct need the same rename. On the graph side, the comparison has to be made whenever trees are compared, not only in change mode. A new comparison clears `orderKey` and `changeHue`, so stale closures aren't used. Large folders pay for two extra allocations and a sort per layout, but only in comparisons. An empty folder still returns early, before any of this.

A test should use two trees where x shrinks from 100 to 80 while y stays at 90, with a key taking the maximum over counterparts. It should display the first tree, bump the revision, and display the second. x's frame origin should not move between the two. As a control, a map without a key shows x elsewhere in the second tree, which proves the key is what holds it in place.